Today the batch tool reads each input line only as "name TAB content", or as a bare line that is both name and content. Many users keep their data in spreadsheets. They want to export CSV or multi-column TSV, pick which columns give the name, content and a caption, skip a header row, and write escapes such as \n in the content. They also want file names that Windows can store even when the data was made on Linux. Rows that cannot be read should fail on their own with a clear reason, and the rest of the batch should carry on.

At present LineDecider::Decide takes a line number and the raw line and passes them to DecideLine. DecideLine marks the line as cut when it is longer than qrplatform::kLongestLine. It splits the line with SplitNameAndContent into a name and a content, and replaces the name with the zero-padded line number when names are numbered. It then builds the batch file name, plans the symbol and fills the LineJob. Every fault so far is about the symbol or the file, never about the shape of the row, because a line of any shape splits into a name and a content somehow.

The new input modes need a unit richer than a line. A CSV record can span several physical lines, it carries a flag for an unclosed quote, and it arrives already split into fields. So I give Decide an overload that takes an InputRecord, with its number, text, fields, cut flag and unclosed flag. The old string overload stays for TAB input. It builds the record itself, using SplitTabColumns for the fields and the same kLongestLine test for the cut flag, and then defers to the new overload. That way the decision logic lives in one path and does not fork into a TAB path and a CSV path. The bad_alloc handler moves into the record overload and takes its line number and text from the record.

I put the faults of the record itself in their own step, RecordFails, which runs before any name is computed. An unclosed quote fails first, because the fields of such a record are not worth picking. Next, RecordOfColumns maps the fields through columns_ into a LineRecord. It is told that a name column is needed only when names are not numbered. It answers with kMissingColumn or kExtraColumns, which I map onto the new LineFault values. Escapes are decoded only when options_.escapes is set and the record was not cut. A cut record fails later as too large anyway, so decoding its truncated tail could only produce a misleading bad-escape report. UnescapeContent writes the offending escape into failure.reason, so the bad-escape text can show it. Whenever RecordFails reports a fault, DecideLine moves record.text into the failure.

Naming moves into NameOf. It returns the number name, the name column as given, or SafeFileName for the new safe mode. SafeFileName is passed the extension's length, so that the name plus the extension stays within the file system's limit. The limit is counted in UTF-16 units on Windows and in UTF-8 bytes elsewhere; I fix that unit once as a constant chosen by _WIN32. I also keep lastName_, the chosen name with its extension, for the report file. It is cleared at the start of every Decide, so a row that fails before it gets a name reports an empty name. The caption column travels on to the job in the new LineJob::caption field.

Around this, the header needs the new members, the SetColumns setter and the lastName accessor. LineFault gains four values after kNotWritten. kLineFaultCount now counts up to kUnclosedQuote, and both text tables and their test need a row for each new fault. Options gains kSafe and the CSV, header, columns, escapes and report settings. The usage text changes to match. The reader that produces the records and the header handling still need wiring where the decider is driven.

Tests should pin down several cases: a TAB line with one, two and three columns, and one with four, which must fail as extra columns unless columns are picked; a missing picked column; numbered names that need no name column; an unclosed quote winning over the column faults; a bad escape failing with its reason, while the same escape in a cut line is not reported as a bad escape; lastName being empty after an early failure and holding the name with its extension after success; and safe names that leave room for the extension.